When a backup filters statements by the chosen databases and objects, an XA transaction whose statements are all left out still has its bare XA START, END, PREPARE or COMMIT lines written to the file. Restoring such fragments then ends transactions that hold nothing, or that the server never saw. The file should carry nothing of an XA transaction none of whose contents are kept.

Today, in the file backup callback, OnSqlTextInPlace and OnLogStatementText return 1 for a statement that the selection filter drops, and pass every other statement to Keep. The XA control statements count as session statements and always pass the filter, while the data statements between them may be dropped. The result is an empty shell of a transaction in the output. To fix this I need to hold back an XA transaction's control statements until I know whether any statement inside it is kept. I will put that tracking in a separate holder, EmptyXaHold, rather than in Keep, because it needs to see both outcomes: left out and kept. A new Chosen method sends each filtered statement to it, with a flag saying whether the filter dropped it. It is not used when BackupKind is 0, since nothing is filtered then.

The holder's state has to follow file boundaries. CreateOutputFile calls Forget on it and ResetParser calls Clear. CloseOutputFile flushes whatever the holder still has through Keep before FlushBuffer. A DUMP_EVT_XA_LEFT_PREPARED event for a transaction that this fragment drops is swallowed rather than logged. Tests should pin down two things: an all-filtered XA transaction leaves no lines in the file, and a transaction with one kept statement keeps all of its XA lines, in their original order.